Two NetMatch tests, the one on a backlog longer than a packet and the one on a joiner whose host falls silent, open with the same four lines of setup. Each builds a two-player battle, starts the lobby, creates the joiner's match and has the host send its words for the first 20 frames. The duplication makes the tests harder to read and easy to let drift apart. I want that shared opening in one place, so each test starts from an already-running two-player match and shows only the behaviour it is about.

Both tests create a BareHost. They then call battle({0, 1, 2, 0, 0}), assert that lobby.start succeeds, build a NetMatch on the first joiner, and send net::Input{20, 1, 20, {}, {}} from the host. After that they go different ways: one sends a second Input up to frame 40 and checks the backlog is split across packets, the other waits out the silence limit. The repeated prefix is fixture work, so it belongs on BareHost next to the existing until helper, which the silence test already uses through bare.until.

The catch is the assertion. A helper cannot call ASSERT_TRUE and make the calling test stop early, because gtest's fatal assertions only return from the function they are in. So the helper gives back a std::unique_ptr<NetMatch> that is null when the start did not arrive, and each test asserts on that pointer. Returning a NetMatch by value would probably need it to be movable, and it holds a reference to the joiner, so I would rather not depend on that. A heap-allocated match avoids the question. The tests then bind NetMatch& match = *started, so the rest of their bodies stay as they are.

The lobby has to outlive the match, since the match is built from *lobby.joiners[0]. The pointer is a local in the test, declared after bare, so it is destroyed first and the order is correct. The helper's comment should say it returns null on a failed start and that the host's 20 frames are already sent. The tests themselves are the check: both should behave exactly as before. A start failure now shows as the ASSERT on the pointer rather than on lobby.start.